In the headless driver test that checks the driver refuses answers a user could not give, the popup menu checks are hard to read. Each check repeats the full call that tracks a popup of the test menu inside an error-capturing lambda, and formatting spreads every assertion over several lines. The three cases differ only in which popup index is tracked and what the error should mention. That difference should be obvious at a glance, without the test's behaviour changing.

Inside the `OnDialog` callback, the test queues a menu choice with `m_driver.ChooseMenuItem` and then asserts that `platform::PopupMenu::Track(testdialog::MenuId, popup, dialog, dialog, {0, 0})`, wrapped in `ErrorOf`, produces an error that `Mentions` the expected text. The cases are "disabled menu item 1102" for `CommandB`, "does not hold" for item 9999, and "menu 901 has no popup 1" for popup 1. Each assertion is written out in full with its lambda, and the formatter stacks them into five-line blocks. The popup index and the message, the only parts that vary, get lost in that repetition.

I'll add a local lambda, `track`, that takes the popup index and returns the `ErrorOf` result. Then each assertion fits on one line, and a short comment says what the lambda stands for. I could pull this out as a fixture helper, but it needs the local `dialog`, and only this callback uses it, so keeping it local is simpler. I'll define it before the first `ChooseMenuItem`. The queueing order relative to each `Track` call stays the same, so what gets consumed stays the same. The final check that `Track` returns 0 when nothing is queued is different in kind: it expects a result, not an error. So it stays as a direct call. The assertions and their messages keep exactly the same meaning.